Message ids for the programming link are spread across separate standalone constants, such as the alternate-reply id and the baud-rate id. Users and tests want a single shared message table as the one place these ids are named, so that they cannot drift apart.

This test file builds its alternate "declined" packet with InitMessage(alt, kAlternateReplyMessageId). It does so in the Receive0429 helper and again in the time-out test, where ReceiveReply runs with a 0x04 0x2E code packet. Those old constants probably come from the programming_messages header, which the block-layer sources are moving off in favour of link/message_table.h. That table already holds the LinkMessage entries, and FindLinkMessage searches it. Once the standalone constant names go away, the tests have to use the table's names. Here that is msg::kDeclined, and in the counting channel it is msg::kBaudRate.

I could keep an alias with the old name, but that leaves two names for one id, which is the drift this work is meant to end. Both call sites in this file therefore switch. Nothing about the tests' expectations changes: the alternate packet, the reply length of 4, and the checks on timer.fired and kLinkCompleted all stay as they are. I still need to confirm that this file gets msg::kDeclined through its includes.